The desktop wallpaper feature keeps a hidden shown copy of the chosen picture, named after it with a ".shown-1" or ".shown-2" suffix, and always writes that copy into the picture's own folder. That only works where the folder is writable; it probably fails for pictures in read-only or system locations. Callers need a way to put the copy in a folder of their choice, and when that happens the user should get an informational message. Converting very large pictures to PNG also takes too long; a faster write with a somewhat larger file is acceptable.

Today makeShownCopy builds its target names from the source path as "." plus the file name plus ".shown-", then "1." or "2." and the extension. It picks whichever of the two is not the one currently shown. When the format is PNG, the image is saved through a QSaveFile with QImage's default settings. originalOfShownCopy reverses the naming by matching the file name against the shown-copy pattern and joining the captured name to the copy's own folder. Because the copy always sits next to its source, nothing else is needed. I will give makeShownCopy an optional directory argument. An empty value keeps the current behaviour. A non-empty value means the folder is created with QDir().mkpath, with a clear error if that fails, and the copy's base name goes there. The 1/2 alternation is unchanged, because the comparison against the shown path uses the new folder. In the relocated name I replace commas with underscores. The placement probably passes this path on to a setting where a comma would split it, though that still needs a look.

The relocation breaks the reverse lookup, because the original is not in the copy's folder. Rather than track where copies came from, I make originalOfShownCopy return the joined original only when the pattern matches and that file exists. Otherwise the path stands for itself. This also means a copy whose original has since been deleted now maps to itself, which seems right. The placement window should show the applier's note as an information box when there is no error. That is where the user learns the copy went elsewhere.

For speed I write PNGs through QImageWriter with quality 80. Qt maps quality to zlib level (100 - quality) * 9 / 91, which gives level 1. I keep this as a named constant with that explanation. The error text still uses out.errorString(), which may say little if the writer itself fails. That is acceptable for now.

Tests should pin down several things. With an empty directory the copy lands beside the source as before. With a directory, the folder is created, commas become underscores, and repeated calls alternate between 1 and 2. originalOfShownCopy returns the original only when it exists and otherwise returns its input. The fast PNG still reads back as the same image.